The benchmark tool only reports throughput per configuration: the real-time factor and the CPU share of one instance, as a median over runs. It says nothing about what happens when parameters are automated. Core switches, retargeting and the work that follows them can cause single process calls that blow the block deadline, or can allocate on the audio thread. A median hides both. I want the benchmark to have a mode that measures automation scenarios. For each scenario it should report the spread of per-call audio-thread CPU time, the number of calls over budget at 48 kHz with 256-frame blocks, and the count of audio-thread heap allocations and frees.

Today vex-bench parses --plugin, --runs, --block, --only and --seconds plus an input file. It loads mono audio and repeats it until the audio is at least opt.seconds long. It then prints one table row per configuration from vexbench::configs() with the real-time factor and the CPU percentage. This is an average-throughput view. The engine is changing so that cores after the first are built on a worker thread and retired cores go back to it, so the audio thread should neither allocate nor free. The throughput table cannot confirm that, and it cannot show worst-case call times during automation either.

I'll add a boolean --automation option. When it is set, main skips the configuration table and hands the plug-in path and the repeated mono input to a report function. The measuring itself belongs in a separate header, bench/tools/bench_automation.h, next to bench_configs and bench_run. It exposes vexbench::measureAutomation, which returns a Status and fills a vector of CallStats and the activation allocation count. The front end only formats the results, which keeps this file a thin driver. Each CallStats row carries the scenario name, the median, p99.9 and max in milliseconds, the over-budget call count, the total call count and the heap-call count. I print them as a markdown table, matching the existing output style.

The budget in the header is 5.33 ms, which is 256 frames at 48 kHz. The table header states it and the usage comment documents 48 kHz and 256-frame blocks. That means the automation mode does not follow --block; the fixed block size is probably set inside the measuring code, which I still need to check. Tail statistics like p99.9 need plenty of calls, so in automation mode I raise opt.seconds to at least 20 using std::max. That way a larger user value is still honoured, and the existing repeat loop does the lengthening. The raise has to happen before that loop.

One edge case matters for trustworthiness. If the allocation counter never sees the plug-in's allocations, every scenario would report zero audio-thread allocations, which would look like success. The measuring code returns the allocation count observed during activation. Activation is known to allocate, so zero there means the counter is not hooked up, for example because the plug-in has its own allocator or the hook is not linked. In that case I print an error and return 1 instead of a misleading table. A failure Status from measureAutomation is reported with the same "vex-bench:" prefix as the other errors and also returns 1.

Beyond this file, the usage string and the top comment both need --automation. The session helper used by the measuring code gains an initial Params argument, so a scenario can start from a chosen state before activation builds the first core. The old waitForWorkers helper goes away, since building on the engine's own worker replaces the background settling it waited for. The measuring code probably needs to await the builder, or otherwise keep its time outside the audio-thread numbers, so I should check what it does.

A test should pin down that --automation parses without a value and that an unknown dash option still fails. It should also check that the effective length is at least 20 seconds even when --seconds is smaller, and that the zero-activation case exits with status 1 and the counter message. Finally, with the builder in place, the automation scenarios should report zero audio-thread allocations plus frees.